The band value boxes paint their face as a translucent dark fill over the column cards. With the software renderer, a translucent fill is blended pixel by pixel, which costs far more than an opaque fill. There are sixteen such boxes, and they are repainted often. I want these faces drawn more cheaply. The result must look exactly as it does now, pixel for pixel, at both whole and fractional window sizes.

Today drawLinearSlider sets the background colour at 0.72 alpha and calls fillRect over the box, so the renderer blends every face pixel. What lies beneath the boxes is known exactly: the column card, over the panel body, over the background's rows. So the editor can work out one opaque colour per row and paint opaque rows. This reuses the existing RowFill machinery (Layer::over, blendedOver, fillRows) and does not invent a second blending path. The slider finds the editor as a backdrop through findParentComponentOfClass. The editor answers only for its gain, frequency and Q sliders and recomputes the stack the way drawColumnCards lays it out. Anything else falls back to the translucent fill. The fallback also applies when rows are not whole device pixels or the box is empty, so odd cases keep today's behaviour. Layer::over is now called once per row, so it should cache its last couple of blends. Layer also needs a constructor because of the cached state.

The test renders the editor at 1600 x 760 and at 1234 x 586. For every LinearBar slider, it compares a face pixel just inside the frame with the card pixel three pixels to the box's left, with the 0.72 shade blended over it. It also checks that sixteen boxes are found, so a missed slider cannot pass unnoticed.